The tests for the main window's load and for the remembered control values each carry their own copy of the same scaffolding. That means the colour constants, the counter pattern list, the struct that builds and loads the window for one run, the store writer, and the combo and background readers. The copies have already drifted: one store writer checks the settings status and the other does not. I want one shared definition that both tests use, so a fix or change to how a run is set up lands everywhere at once.

Right now both test files open an unnamed namespace and define `White`, `Grey`, `CounterPatterns`, a `Run` struct, `writeStore`, `comboEntries` and `background`. `Run` calls `MakeTestServices` with the settings file, builds a `FileRenamer` on those services, calls `Form_Load` and shows it. `writeStore` writes the values into a scratch ini under a temporary directory, removes the target and copies the scratch file over, so the program reads it from disk rather than from a cache in this process. The two copies differ. The load test writes keys as "Values/" plus the key and never looks at `QSettings::status()`. The remembered-values test uses `beginGroup`/`endGroup` and returns false when sync reports an error. Whichever file a fix goes into, the other keeps the old behaviour.

I'll move these helpers into one support header that both files include in place of the test-services header. That header then has to pull in the test services and everything the helpers use. The window classes, `QSettings`, `QTemporaryDir` and `QFile` are the likely needs. Functions and constants defined in a header need to be inline, or to live where each translation unit gets its own copy, or linking two test files together could clash. For `writeStore` I'll keep the stricter form with the status check, since it only adds a failure path. Both ways of writing the keys should end up under the Values group. The file-local pieces stay where they are: the `Stored` alias and `firstInkX` here, and `runningAsRoot`, `storedValues` and `clickIndicator` in the other test.

Neither test's expectations change, so the check is that both suites build and pass as before. I should also check that nothing in either file relied on an include that the old header brought in and the new one does not. A store write that fails should still surface as a test failure, not pass silently.